If I import a MIDI file over a changed score, answer Yes to "Go on anyway?" and then press Cancel on the file's header, my score is already gone. The score should stay as it was, still changed and undoable, until the header is actually confirmed.

The reader currently replaces the score before the header is shown. It calls `NewScore`, either through the hook or on the view, and only then runs `ConfirmHeader`, so a Cancel there leaves an empty score behind. On the reader side I want to ask `MayDropChanges(1022)` first, then confirm the header, and only then call `NewScore(false)`. A test has to drive the Cancel path through the real menu. The window test helper `ImportMIDIFromMenu` always clicks `btnContinue` on the modal header widget.

I'll give the helper a `goOn` parameter that defaults to true, so existing callers keep clicking Continue. I'll capture it in both the dialog lambda and the deferred `singleShot` lambda, and pick `btnCancel` when it is false. I still need to check that the header widget's cancel button really carries that object name. The test should pin down four things: exactly one message is shown, and it is 1022; the captured state is unchanged; `Modified` stays true; and Undo still removes the typed note.